When INPUT is "-", messages about the input still quote the path, as in "input file '/dev/stdin' cannot be read" or "cannot open '/dev/stdin'". Users never typed that path, and it says nothing about what stdin is redirected from. Every message about the input should say "standard input" instead, the same way the --create messages already do.

Today the naming is uneven. A local InputName(const TCSVImport&) in the import-table code says "standard input" for kStandardInputPath, but only the --create and --fields messages use it. CheckInputFile, SniffDecoded, TKeptHead and FirstRecordValues each build "input file '" + path + "'" by hand. Failures raised by lower components, which end up in ExecuteImport's failure text, quote '/dev/stdin' directly. I'll move kStandardInputPath into this shared header next to a path-based InputName(path). All those throw sites can then call it, and the import-specific helper goes away.

The component messages are different: I can't rebuild them, so I'll use NamingStandardInput. It rewrites each quoted '/dev/stdin' in the text to "standard input". ExecuteImport applies it only when the import's input is kStandardInputPath. Matching the quoted form with the surrounding apostrophes avoids touching a bare path inside a longer one. Tests should pin InputName for both cases, and NamingStandardInput on text with one quoted occurrence, two, and none.